Listing or validating snap layouts, snap zones and window rules copies every entry of the whole document up front, even though each table is handled one at a time. For a large layout or rules file, memory use doubles while it is listed. Only one table's entries should be held at once.

Today the callers, validateConfiguredSnapZones, writeSnapZones, writeSnapLayouts, validateWindowRules and writeWindowRules, each call entries() to take owning copies of every entry in the document. Each then buckets them with cs::entriesByTable or slices them with cs::tableEntries. The index already knows each table's range through tableEntries(table), which returns [first, end). So the Document can build owning Entry copies for a single table, with the same index, table, key and value, straight from idx.key and idx.value over that range. I'll add entriesOf(table), reserve end - first, and switch the callers to it. A table that does not exist should give an empty vector; tableEntries probably already handles that, but I need to check.

Returning a vector instead of a span changes lifetimes. In writeWindowRules the `last` map holds string_views into `own`, so it has to be declared inside the loop, next to each rule's fresh `own`, and not reused across rules. I also need to check that cs::lastValue and validateRuleScope still accept a vector. The test should assert that entriesOf(t) equals the reference entries in [first, end) for every table.